Printing the whole canvas of an image window that is larger than its view prints only what the window currently shows. Anything scrolled out of view is missing from the page. Printing a canvas rectangle of an image window should give the whole requested part of the image, drawn freshly for the page at a sensible resolution. Printing must not disturb what the user sees: the window's zoom, scroll position and on-screen picture must be exactly as they were before. This matters because users expect "print canvas" to print the image, not the viewport.

Right now ui_print hands the rectangle straight to PRINT_NewJob. For an area, that copies the backing image, then crops the rectangle against the picture after shifting it by the scroll offset. The backing only holds what the view shows, so anything outside the view is dropped. The fix belongs where the job is made. The shell knows the area is an image window: its notify is gt_canvas_notify and gt_area_image gives the IMAGE_REC. So the shell can redraw the requested part itself. Widgets that are not image areas keep the old path.

Drawing the part at the window's own zoom could be huge. A 4000 x 5000 image at a high zoom is far too many pixels to render just to shrink it onto a page. So I choose a print zoom. It is the largest zoom not above the window's own (ih_zoom_factor(z) ≤ f, skipping 0 and -1) at which the part, drawn at that zoom, fits the page's print resolution. That means asking the toolkit for page pixels through a new PRINT_PagePixels. I save d->zoom, set zoom[0] and zoom[2], and mark cmap_changed. I map the rect into image coordinates and then to the print zoom, with at least one pixel each way. After building the job I restore the zoom and redraw, so nothing visible changes. The toolkit's rect handling in PRINT_NewJob also has to draw the part afresh rather than crop the backing, probably with a pixel cap.

The test should use a 200 x 150 image at zoom 3, scrolled, and print the whole 600-wide extent. Afterwards the scroll, the zoom and the backing must be unchanged. Sampled page pixels at the four corners, A4 centred, must match the image greys. Chart and text printing should still work.